A station cannot be assembled without its main window. The wiring of a running station takes the concrete window by reference, and it connects the window's signals and slots by name: the "Test Email" button, activation, the on-screen OK/Annuler buttons and the mail progress bars. Because of this, a station cannot run headless, for instance under a test harness or with substitute devices, and there is nothing to pass where the window should go. We want the window to be optional, so that a station can be assembled and driven without any GUI while behaving the same when a window is present.

Today FrmPrincipal inherits QWidget, SortieAffichage, IndicateurReseau and FenetreStation. The assembly and CommandesStation both include its header and use it directly. They call QObject::connect on &FrmPrincipal::testEmailDemande, boutonEcranUtilise and the afficherProgression* slots. That ties every station to a live widget. A headless run cannot be built, and neither can a test that swaps in a substitute automaton or badge source.

I am putting the window's role behind one interface, FaceStation, which lives in app. It gathers what IndicateurReseau and FenetreStation gave and adds what the assembly used directly: afficherVentesEcartees, afficherBoutonsEcran, the progress setters, imageArticle, facteur and widget(). FrmPrincipal then inherits QWidget, SortieAffichage and FaceStation, and marks those members override. Signals cannot go through a plain interface, so I add callback registrations that take a context QObject and a std::function: quandTestEmail, quandActivee and quandBoutonEcran. In FrmPrincipal each one is just a connect to its own signal. The context keeps Qt's automatic disconnection when the receiver goes away. CommandesStation passes its DelaiBoutonsEcran, and the assembly will probably own a QObject so its connections end with it. I chose this over making the interface a QObject, because that would make the headless implementation, a SansFace shared as a stateless static, carry Qt meta-object baggage. It would also bring a second QObject base into FrmPrincipal, and that cannot work.

Elsewhere, the assembly gains a constructor without a window that uses SansFace, a brancherFace() step, and SubstitutsStation for the automaton and the badge reader. With imageArticle possibly null on a face without a window, the touch-screen windows have to be skipped there, so choisirEcranTactile needs a look. A test should assemble a station with no window and check it starts. With a window, it should check that the test-mail button, activation and the on-screen buttons still reach their handlers, and that progress values reach the bars.